The macOS handed-over-file and Trash code reaches higher subsystems through its own copies of the application's hooks. Those copies are made once, when the process is prepared. A hook filled or changed after that point is never seen. The start-up check also only inspects the platform layer's hooks, not these copies. These procedures should reach the program's hooks directly, so that what the start-up checks is exactly what they call.

Right now PrepareProcess copies openFiles, isSettingsOpen, isFindReplaceShown and pumpEvents from platform::Hooks() into HandedFiles().hooks. It also copies refreshExplorer and refreshProjects into HandedFiles().system. OpenNow, OpenPendingFiles and DeleteToRecycleBin then call those copies. That means two sources of truth. If anything sets platform::Hooks() after prepareProcess runs, the macOS code never sees it. Tests also have to fill both places. The Windows side has the same copy in Integration().hooks, and it is probably going away too.

I'll make these functions read platform::Hooks() at the point of use and keep no copy. In OpenNow I take one reference and use it for openFiles and the two window questions. bringToFront is different. It is a test seam that falls back to activating the window, not a program hook, so it stays in HandedFileHooks. programPath and the other system seams stay in SystemFileHooks too. The copied fields come out of the records, and the copying in PrepareProcess goes with them.

Tests have to fill platform::Hooks() instead, and the fixture's TearDown should reset it so one test can't leak into the next. The tests should pin down that the right window is chosen and that a delete refreshes both lists through the program's hooks.